The slide show's right-click popup has a "Layout" submenu, but the item itself gives no hint of which layout is in force. It should carry the same glyph the toolbar uses for the current layout, updated each time the popup opens. Builds without the glyphs should simply show no picture.

Double-clicking a pane should keep naming that pane's image in the status bar. If a double click arrives from something that is not a pane, the show should beep and show an "Assert error DblClick" box rather than guess which image was meant.

The popup is built in CreateMenus. The "Layout" item is a local TMenuItem*, and its children call ChangeLayout(i). The popup's OnPopup lambda refreshes the checks on the auto-hide and pause items and the enabled state of delete. Nothing touches the Layout item after it is built, so it has no picture. The toolbar already loads the layout glyphs by resource name through SetButtonGlyph, using kLayoutGlyphs indexed by layout. That table and its loading logic are what I want to reuse for the menu item.

SetButtonGlyph mixes two jobs: loading a bitmap from the module's resources while swallowing failure, and handing a non-empty result to the button. I am splitting out a LoadGlyph that fills a caller's TBitmap. In the catch it resets the size to 0×0, so a partial load still reads as Empty. SetButtonGlyph then keeps its behaviour: load, and set the glyph only if the bitmap is not empty.

For the menu, OnPopup loads kLayoutGlyphs[layout_] and calls popLayout->SetBitmap with the result unconditionally. Doing it at popup time, not in ChangeLayout, means every path that changes the layout is covered without hunting them down. If the glyphs are missing, an empty bitmap is set, which should just mean no picture. popLayout has to become a member so the lambda can reach it, which means a header declaration next to the other pop* pointers. Indexing the table by layout_ relies on layout_ staying below kLayoutCount. ChangeLayout probably guarantees that, but I should confirm it.

The double-click handler today captures the pane pointer in its lambda and ignores the sender. It can never notice being invoked for something else, and the logic sits inline in WirePanes. I am moving it into a member, PaneDoubleClick(sender), which resolves the sender with the existing PaneOf. If PaneOf returns a negative index, it beeps with AppBeep(MB_OK), shows "Assert error DblClick" through ShowBox, and returns. Otherwise it takes panes_[pane]->Image() and shows "Image Name: " plus the file name, or nothing after the prefix when no image is loaded. Using ShowBox should keep the box owned by the show window like its other message boxes. Going through PaneOf, not a captured pointer, means the status bar names the pane that actually sent the event. The header needs the new method declared.

In DeleteShownImage, behaviour stays the same. I am adding a comment explaining why list_.Remove must drop the path from both lists: the emptiness checks look at the ordered list, so a stale entry could let a shuffled show carry on over nothing. This records the invariant for whoever edits it next.

Tests should open a show, then switch layouts across several cases (for example 2, 4 and 0). Each time they fire the popup's OnPopup and compare popLayout's bitmap size and pixels against the named resource loaded directly. They should also check that the "Layout" caption finds popLayout. For double clicks, firing a pane's OnDblClick with the pane as sender should put "Image Name: p1.bmp" in the status panel. Firing it with sbSlideShow as sender should add exactly one message box with the assert text.